The tile table's button column has "Davet" (invite) and "Masa Ayarları" (table settings) buttons. From the table module, neither can reach the lobby's invitation list or the table settings dialog. The buttons should open those lobby windows, so that invitations and table settings work from a table as they do in the lobby.

The table-side hooks struct holds std::function slots that the lobby side fills in. Right now it has only yoneticiMenusu and kredihesap, each with a do-nothing default. Form20's button handler needs to open the invitation list on DugmeIsi::Davet. It also has to open the table settings dialog in its change mode, with this table's record, read-only unless the user owns the table. The tables layer should not include lobby window headers, which is probably why the existing hooks exist. So I add two more slots rather than having Form20 call Form15 directly the way Form24 does. davetListesi takes no arguments. masaAyarlari takes the table number as int16_t plus a bool for ownership. That type needs <cstdint>.

Both slots get no-op lambdas as defaults, so an unwired build or a test still runs without crashing. The lobby side still has to assign the two slots where the other hooks are set. A test should check that the defaults are callable and that the handler passes the table number and ownership flag through.